The number fields in the preferences window, for CPU frequency, resolution, the two volumes and balance, quietly drop whatever isn't a digit or a sign as it is typed. People end up with a different value than the one they typed and are never told why. They also get no hint of which values the emulator accepts or what units apply.

The field should keep exactly what was typed and store it. It should then say below the field what is wrong and which range is accepted. The labels should name their units.

The pages should scroll on small screens. The Run and Reset buttons should have Alt keys.

Right now `acceptNumbers` puts a `QRegularExpressionValidator` on each number field. It is chosen by `FormControl::Input`: unsigned digits up to six long, or digits with an optional leading minus. This silently changes what the user types. "66.5" turns into "665" and "-640" into "640", and the changed text is what gets stored and passed on the command line. The validator also says nothing about limits. A resolution of 9000 or a volume of 999 gets through without a word, even though the emulator has ranges of its own.

I'll replace `Input` with a `Range` struct holding min and max. `isNumber()` is true when min < max, so the default {0, 0} still means "any text". The emulator's limits become constants in this file: Frequency 1–1000, Pixels 1–8192, Volume 0–200, Balance −100–100. I could have kept the validator and only added a range check. But the main complaint is that the field rewrites input, so the text has to stay exactly as typed. I also considered `QIntValidator` and rejected it, because it still blocks keystrokes and shows no message.

For every numbered row, `buildPages` adds a hidden, word-wrapped, dark-red label named "problem_" plus the outlet, so both `markProblem` and tests can find it with `findChild`. `markProblem` runs on `textEdited` and also at the end of the QLineEdit branch of `show`, so a value written to the store from elsewhere is checked too. It sets the label text, shows the label only when there is a problem, and puts the same text on the field's tooltip. `numberProblem` is static and public so it can be tested directly. It reports empty text first, then anything that is not an optional sign followed by digits, then anything outside the range. It parses with `toLongLong` and treats a parse failure as out of range, so a very long string of digits can't overflow an int. The `textEdited` lambda now captures `control` by reference. That works because `controls()` returns a span over static storage, but I should check this before relying on it.

The other parts are smaller. Each tab's page goes inside a frameless, resizable `QScrollArea`. Afterwards I take the largest amount by which any page's sizeHint exceeds its scroll area's sizeHint. I then pass `sizeHint() + growth` to `windowArrangement::sizeWithinScreen`, so the window opens big enough to avoid scrolling when the screen has room. The Run and Reset texts get "&" mnemonics. Another test checks that no two buttons share an Alt key in English or German, so the German translations probably need new keys too. The labels add "(px)" and "(%)". The `QRegularExpressionValidator` include becomes `QRegularExpression` and `QScrollArea`.

Edge cases need care. An empty field has to show "Empty" after the user clears it by typing, not only on first load. "+50" matches the pattern and lies in range, so it is accepted. "-1" for music volume is out of range. The boundary values 200 and −100 must show nothing. Text containing a space, such as "4 80", is not a whole number, and it still has to reach "-res=9000,4 80" unchanged.

The test should type a set of values into each field and check three things: the field text and the stored value equal exactly what was typed, the problem label is visible exactly when a problem is expected, and the label contains the expected wording or range. It should check that the command line carries the raw text. It should check that setting "640" in the store hides the resolution label. Finally, it should check that the unit suffixes appear somewhere among the window's labels.